Converting a GIF goes wrong when a frame draws beside the area that the previous frame's disposal changed, sharing rows but not columns. The result should match what ImageMagick shows for such a GIF, and a regression case should keep it that way.

In `MovieWriter::patchRows` I clip each row of the patch box against `drawn_.area` by taking the larger left edge and the smaller right edge. When the clipped span is empty, I still call `std::fill(row + left, row + right, 0u)` on the unmasked path. If the two areas share rows but not columns, `left` is greater than or equal to `right`. Filling a reversed pointer range is undefined behaviour and can write far past the row buffer. The masked path's `for` loop already does nothing in that case. So I want one explicit empty-span branch ahead of both paths. That states the intent on the row, and it reads more clearly than clamping `right` up to `left`.

For the test I add a case to `showsWhatImageMagickShows_data`. It uses a 64×16 screen with a full first frame. The second is an 8×8 frame at x=40, probably with a restoring disposal. The third is an 8×8 frame at x=0, copied from the first frame's pixels, so it redraws them unchanged. Both small frames cover rows 4 to 11, so each of those rows has a drawn area to the left of the patch with no overlap. The case should pin down that output matches ImageMagick, with no crash or stray zeroed pixels.